The third-party validation error report fills in a document and a name that the validated record does not hold. A NIT written without a hyphen shows its raw number, and a natural person whose name parts were blanked shows the directory's name. Rows should show only what the validated record holds.

Today documentOf falls back to the trimmed nit1 when nit2 is blank, so a NIT written without a hyphen (like "800197268") still shows a document. nameOf falls back to the directory entry's nombre when both razonSoc and the name parts are empty, so a natural person blanked by the name-structure rule shows "MUÑOZ PEÑA JOSÉ" even though the record says nothing. These fallbacks hide what the validation actually left in the record. I want the row to reflect the record itself. The CODIGO column still names the record, so a blank document or name is still traceable. I could keep the fallbacks and mark them somehow, but that makes the report mix record and directory data for no good reason.

So documentOf returns the empty string when nit2 is blank. nameOf drops the DirectoryEntry parameter and returns whatever it built, possibly empty. appendError stops passing t.source(). In the test, row 00020 expects an empty NOMBRE and row 00040 an empty DOCUMENTO. The rest stays as it is, including the hyphenated NIT with its check digit and the razonSoc cases.